Every Python wrapper over a core function that takes an input array still hand-rolls the same steps. It parses a single object, opens it as a typed input array, then passes the data pointer and count to the core. The SyncFinder constructor is one of these, and so are crc16 and a frame's crc_ok. This boilerplate is repetitive and easy to get subtly wrong. Its error behaviour also drifts from the signature-driven bindings. I want these array-taking functions and constructors bound straight from the core signature and docstring, with the same Python-visible behaviour and error messages as today.

Today SyncFinderT::create parses args and keywords with a single "marker" keyword and format "O". It opens the object as ov_ext::Input<uint8_t> and calls syncword_create with data() and size(). If that returns null, it raises a ValueError saying the marker must be a non-empty array of 0/1 bits, one per element. The class docstring lives separately as kSyncFinderDoc and is handed to type_object as a third argument. None of this is specific to SyncFinder. It is the generic pattern of a `const E*` followed by its count, which the binding layer now recognises as one Python argument converted as Input<E>.

So I replace the hand-written create with an ov_ext::Create<&syncword_create>. I give it the core name "syncword_create", the docstring and the same ValueError text, so failures read exactly as before. The docstring moves into SyncFinderT as a static `doc` member. I drop the third argument to type_object and rely on it picking up T::doc. I should check that type_object actually does so, or tp_doc silently goes empty. The keyword name comes from the docstring's first line, "SyncFinder(marker)". That keeps `marker=` working only if the parsed name matches, which I need to confirm. The mapping probably takes parameter names from the docstring rather than the C signature.

Edge cases are an empty marker, which should still reach syncword_create with size 0 and produce the ValueError. A non-array or wrongly typed object should still fail in Input's conversion. Since marker has no default of None, passing None should be rejected rather than passing (NULL, 0). Tests should pin down SyncFinder construction by position and by `marker=`, and the ValueError text for an empty marker. They should also check that `__doc__` and inspect.signature are unchanged and that nbits still matches the marker length.